Division of the soft extended-precision float type is slower than it should be on the hot paths that use it. Today operator/ picks the dividend layout with branch-free masking and then folds the post-rounding wrap into the exponent and significand arithmetically. That makes every division pay for both cases. Along a computation path the side of the significand comparison rarely changes, so a predictable branch would be cheaper. Division should get faster while the result stays bit-identical: correct round-half-to-even, and correct handling of a quotient that rounds up past 2⁶⁴ − 1.

Right now operator/ takes both significands in [2⁶³, 2⁶⁴) and computes atLeast as 0 or 1. From it, it builds a 128-bit dividend of either a·2⁶³ (high = a >> 1, low = a << 63) or a·2⁶⁴ (low masked to zero). It divides by b through divide(), rounds half-to-even by comparing the remainder with divisor − remainder, and then detects a wrap to zero with the `wrapped` flag. That flag is ORed into bit 63 and added to the exponent. The whole thing is branch-free, so it always does the masking and the wrap bookkeeping even though the comparison outcome is highly predictable. The comment I want to add says the same is done for the product, which probably already uses a branch on its own side choice. That is worth confirming when I make the edit.

I will split this into two parts. The first is a private static helper that takes a sign, an exponent, a 128-bit dividend (high, low) and a divisor. Its precondition is that the quotient has exactly 64 bits, meaning 2⁶³·divisor ≤ dividend < 2⁶⁴·divisor. It returns the rounded value. The second is operator/ itself, which branches on a.significand_ >= b.significand_. When that holds it calls the helper with (a >> 1, a << 63) at exponent a.exponent_ − b.exponent_. Otherwise it passes (a, 0) at that exponent minus one. This matches the old exponent term of −(atLeast ^ 1).

I also make the wrap case an explicit [[unlikely]] branch instead of arithmetic. When q becomes 0 after the increment, the true value is 2⁶⁴, so I set the significand to kLeadingBit and increment the exponent. That agrees with the old `quotient | (wrapped << 63)` plus the exponent adjustment. Keeping the quotient and rounding in one helper also gives other callers that already hold a 128-bit dividend a single correct rounding routine, instead of a second copy of the tie logic.

The edge cases to keep right start with the tie check. Remainder == divisor − remainder can only hold for an even divisor, and then it rounds to even through q & 1. The remainder is always below the divisor, so divisor − remainder never underflows. Equal significands give high = a >> 1 and low = a << 63, whose quotient is exactly 2⁶³ with zero remainder. Sign and special values stay handled before this point in operator/. The helper must not be reached for non-ordinary operands.

Tests should check that results are bit-identical to the previous behaviour across random operands. They should also cover exact quotients, for example equal significands and power-of-two ratios, and ties in both parity directions. The inputs that matter most are those where the quotient would round up from 2⁶⁴ − 1, but a just below b with b near 2⁶⁴ gives a quotient below 2⁶⁴ − 1. That case has to produce significand 2⁶³ with the exponent incremented. Both branches need coverage, as do negative signs.